When a text is cut to a length counted in UTF-16 code units, the cut can fall between the two halves of a character beyond the Basic Multilingual Plane, such as an emoji. This happens with an editor's length limit and with a field's size. The kept text then ends in half a character. Cuts should always keep whole characters, one unit short where needed.

Today several places cut with a plain left(N) on a String. One is FitToLimit in the line edit, which returns Text.left(Room); the field size in the dataset cut, the postcode formatting and the tests are probably others. left counts code units, so when N lands just after a high surrogate, the result keeps that lone half. I could make each caller check for surrogates itself. Instead I'll declare one helper beside the other string routines in this header, WholeCharacterCut(QStringView S, qsizetype Cut). It returns Cut, or Cut minus one when the unit just before the cut is a high surrogate and the unit at Cut is its low partner. Taking a QStringView lets both String and views pass without copying.

Cut gets clipped to 0..S.size(), so callers can pass a room larger than the text, or a negative one. Cut 0 and Cut equal to S.size() never part a pair. Each caller that cuts to a size then uses S.left(WholeCharacterCut(S, N)). Tests should pin down a size-10 field taking "12345678" plus an emoji, then one more emoji. The first emoji fits in units 9–10 and is kept, and the trailing one is dropped. With "123456789" plus an emoji, the pair would straddle the limit, so only the nine digits remain. Postcode splitting at four units needs the same care.